When a request body is not valid JSON, the refusal quotes the JSON parser's complaint. That complaint can include a piece of the body cut in the middle of a multi-byte character, so the error text, and the JSON answer built from it, can end up as invalid UTF-8. Refusals must always be valid UTF-8, whatever bytes the body contained.

Today the body parser builds its error by appending json-glib's error->message directly after "the body is not JSON: ". The room command parser does the same thing after "the message is not JSON: ". The parser's message can quote a piece of the input, and that piece can be cut at an arbitrary byte. A body that contains a control byte three bytes before a two-byte sequence therefore yields a message with broken UTF-8. Since answers are JSON, that breaks every client that reads them. The best place to fix this is where the message enters our string. I will pass it through ValidUtf8, which the body parser and the room parser both have available, with the room parser probably getting it from base/latin1.h. Escaping later at each output site would have to cover every place the error is used.

For tests, I am adding that exact broken body as a 400 case for countdown/stop. I am also checking with g_utf8_validate that every refusal's error stays valid UTF-8, which requires including glib.h. The room command test should check that the error still starts with "the message is not JSON" and that the result JSON built from it by RoomResultJson validates.